The exchange calculator's odds fields accept only decimal odds. Bettors often copy fractional odds such as "5/2" or American odds such as "+450" and "-200" straight from a bookmaker, and today these are rejected as not a number. The exchange calculator should read these forms exactly, the same way the main calculator's odds cells read them.

Right now oddsProblem in the exchange code reads the odds text with readField. That reads only plain decimal numbers. Elsewhere the calculator now reads odds cells through readOdds, in the input check, in the paste heading detection and in effectiveOddsOf, so "3/2" or "+150" works there but fails in the exchange form with NotANumber. I will call readOdds on the trimmed text after withDecimalSeparator with decimalSeparator(), so that the decimal form is still read under the user's separator. The existing checks then apply unchanged: a missing value or a negative value is NotANumber, and a value of 1 or less is OddsTooLow.

Some edge cases need care. readOdds reads "-2" as no number, because it is not American odds, so it should come out as NotANumber. "0/1" gives exactly 1 and should be OddsTooLow. I should also check that a group separator like "1.000" is still rejected. Tests should pin down these three problem cases. They should also run a worked back-dutch case with "3/2" and "+150" and confirm it gives the same results as decimal 2.5.